Incomplete concatenated SMS are given up by comparing their first part's service-centre stamp with the stamp of whatever PDU arrives next. This causes two failures. A message from a centre whose clock is far off, or an old stored message, can throw out unrelated messages that are still waiting for parts. A message whose last part never comes is never given up while no other PDU arrives. A message's age should depend only on its own parts and on how long the monitor has held it. Stale messages should also be given up without waiting for new traffic.

Today `GiveUpStale(nowUtc)` takes a time from outside. The decode path calls it with the stamp of the PDU it has just decoded, and `TPendingSms` keeps only `FirstStamp`, the stamp of the part that created it. Every held message is therefore judged against another message's stamp. A single PDU from a centre whose clock is a year ahead throws out everything pending. A message with no readable stamp (`FirstStamp` of 0) is never aged at all. Nothing moves the time forward except another PDU, so a message whose last part is lost waits until new traffic comes.

I want each message to have its own age, taken from the larger of three measures. The first is the spread between its own parts' stamps. For that, `FirstStamp` becomes the earliest stamp among its parts, and a new `LatestStamp` holds the latest. The second is how long the monitor has held it, counted from `FirstSeen`, taken from the monitor's clock when the first part came. The third covers a restart that reads stored parts again. There `FirstSeen` is fresh, but the stamp still shows how old the part is. I trust the stamp only when the centre's clock seems to agree with ours, meaning `FirstStamp` is no more than `kMaxPartAgeSeconds` before `FirstSeen`. Without that guard, a centre that is years slow would have every message dropped at once. I put this test in a static `TooOld`.

The monitor's clock goes into the decoder as a `std::function` named `Clock`, defaulting to a `SystemSeconds` built on the system clock. Tests then control time, and the holder of the decoder can hand out a reference to it. `GiveUpStale()` loses its argument and reads `Clock()`. Because of that, the reader can call it every turn and give up messages whose final part never arrives. The reader's loop and the holder's accessor probably need matching edits. I still need to check that the per-PDU lambda and its calls are gone everywhere. Reusing a reference is an edge case. If a new part with a stamp lands more than a day after the held message's earliest stamp or more than a day before its latest, it probably belongs to a different message with the same reference. In that case the old message should be given up and the part should start a new entry instead of being merged.

The test should show that a part of another message stamped a day and an hour later gives up nothing. It should also show that the held message survives exactly `kMaxPartAgeSeconds` by the injected clock, is given up one second later with its sender, text and tags, and that the second message then ages out by itself. A small helper to build stamps at given moments will keep the cases readable.